MQTT Home Assistant discovery can only be published in one form today. Users want to choose between one device-level discovery payload and per-entity payloads via a command-line option accepting "device" or "entity". Bad values, or using the option without an MQTT URL, should be refused with clear messages.

The poll command already checks its MQTT options and refuses bad input with exact messages, for example "--mqtt-topics must be state or values" and "--mqtt-topics needs --mqtt URL". The BadInput test walks a table of refusals and, for each, runs poll against the simulator with one cycle. Discovery currently has only the on/off switch --mqtt-discovery, so there is no way to pick the payload shape. I am adding --mqtt-discovery-form with the values device and entity. Its checks follow the --mqtt-topics pattern, not a new style: "--mqtt-discovery-form must be device or entity" for an unknown value, and "--mqtt-discovery-form needs --mqtt URL" when there is no broker.

The plural "entities" is a likely typo, so I use it as the bad-value case. The option parsing, the config field and the publisher's choice of payload shape still need changing elsewhere. Whether giving the form without --mqtt-discovery should be refused is still open; the tests pin only the two refusals above.